The OBJ import benchmark does not cover the kinds of faces that real polygon files tend to contain. Today it has a million-corner face, a comb, many 500-corner circles and a quad grid. There is nothing like a long, jagged outline such as a coastline, and nothing with a few hundred round faces of a couple of thousand corners each, like PCB pads. The face triangulation path is being reworked, so we need timings for these two shapes to see how it behaves on large non-convex outlines and on many mid-sized round faces.

The benchmark builds each OBJ file once from the `File` enum. `s_File` caches the text in a static vector that is sized with the literal 5, and `s_Files` registers one `Arg` per enum value. The existing cases are a square walked round, a million-position circle, a comb, 2,000 circles of 500 corners, and a 501 by 501 vertex quad grid. None of them is a large, irregular, non-convex outline. None of them has faces in the low thousands of corners repeated a few hundred times. Both shapes matter now that triangulation projects each face onto axes across its Newell normal and hands it to an ear clipper.

I am adding two files. The coastline has 100,000 corners at evenly spaced angles around a circle of radius 1,000. Each corner's radius is drawn from 900 to 1100, which is up to 10% off. I use `std::mt19937` with a fixed seed so every run reads the same text and timings can be compared. Because the angles increase monotonically and every radius is positive, the outline is star-shaped about the origin. It is therefore a simple polygon, so a refusal or bad split in this case would point at the triangulator and not at the input. The pads are 200 circles of 2,000 corners, written with the existing `s_Circle` and centred 3 units apart. Their radius is 1, so they never overlap. The vertices come first and the faces follow, the same layout as `kManyCircles`.

The vector's literal 5 should not be bumped to 7. I am adding a trailing `kFiles` sentinel and sizing the vector with it, so the next case cannot silently index past the end. The new cases also need `Arg` lines in `s_Files`, the `<random>` include, and a line in the header comment that describes the files. That comment is the only place readers learn what each argument means. I am placing the new `case` labels before `kQuadGrid` in the switch. Order there does not matter, but each case needs its own `break`.

The benchmark pins nothing down by assertion. What it should show is the time per import and the "refused" count for each file. For the coastline I expect no refusal, probably, since it is a single simple face, but whether 100,000 corners fit within the file's triangulation budget still needs checking against the loader. The pads should never be refused. Their cost should look like the many-circles case, scaled up by the larger faces.